FlowObject owns its ObjectControl through a raw pointer. It allocates it in the constructor and frees it by hand in the destructor. That ownership is easy to get wrong on copy, on a future early exit, or when the destructor is edited. The object should own the control automatically, and callers should still reach it the same way.

Right now FlowObject stores `ObjectControl *control`, and only a comment marks it as owned. The constructor creates it with `new`, the destructor pairs `delete next_object` with `delete control`, and `GetControl()` returns the raw pointer, which the `Control` property binds to. Nothing in the type says who owns it. Changing the type to `std::unique_ptr<ObjectControl>` puts ownership in the member itself. The explicit delete can go, and `<memory>` gets included.

`GetControl()` still returns a raw, non-owning `ObjectControl*` via `.get()`, so the property binding and callers stay the same. I leave `next_object` as a raw pointer because ownership passes to the flow control, and a unique_ptr would have to be released at that point. That is a separate change. One side effect is that the class is no longer implicitly copyable. That is probably fine, but copies in other code still need a check. A test should confirm that `Control` returns a non-null pointer and that destruction runs cleanly.